The GL gizmo test defines its screenshot size as file-local constants with very generic names. When this test is built alongside other GUI/GL tests, for example in one combined build or with a shared test header that uses the same names, those names clash and the build breaks or becomes ambiguous. The gizmo test should build cleanly next to the other GL tests. Its behaviour must not change: the same 200×150 framebuffer, the same handle placement and the same readback checks.

The fixture keeps its framebuffer size in two constants, shotw and shoth (200 and 150), inside an anonymous namespace. They are used throughout. SetUp passes them to startgui. The static place helper divides a pixel position by them to get normalised handle coordinates. frame hands them to gui_calls->projection. The screenshot test reads back both the grabbed and the hovered image with golden_readback at that size. An anonymous namespace only gives internal linkage. It does nothing when another definition of the same name is visible in the same translation unit. So if other GL tests, or a header they share, also define shotw/shoth, which probably happens once the tests are compiled together, the result is a redefinition or an ambiguous lookup.

The smallest fix is to give these constants names that belong to this test, prefixed with gizmo to match the other gizmo_ identifiers here, and to update every use. I could instead make them static members of GizmoGl or wrap them in a named namespace. That would also work, since place is static and could still read static members. But it changes more structure for no gain, and a plain rename keeps each call site easy to read. I need to rename all five kinds of use, SetUp, place, frame and the two readbacks. A missed one would still quietly pick up some other definition of shotw if one is in scope, which is exactly the hazard.

The values must stay at 200×150. The hard-coded pixel probes in ShotShowsHandlesInTheirStateColours, such as (100, 40) and (40, 40), and the colourcount expectations depend on that size, and so does the normalisation in place. No new test is needed. The existing GizmoGl tests, especially the screenshot colour checks, should pass unchanged, and the file should now compile alongside the other GL test sources.